KelSmallBlocks::Free runs on every small-block release. Today it does all of its checks on one path: null block, keeping disabled, oversize blocks, the kept limit, closed lists and the first-time registration of the thread-exit owner. Because the first-time registration and the hand-back to the heap live in the same function, the common case, pushing a block onto an already-set-up free list, pays for a stack frame and extra branching. I want that common case to be as cheap as possible. The behaviour must not change: the same blocks are kept or returned to the heap, and lists are still freed at thread exit.

Right now Free checks for a null block and for keeping and maxBlock, computes the class, checks both keptLimit and closed, registers the owner on the first keep by setting owned and owner.made, and then pushes the block. Whenever the block goes to the heap, that is a call to operator delete, and that call is what forces a frame. My plan is to move everything unusual into a separate noinline helper in the anonymous namespace. Free then keeps one inline test: keeping, a non-null block, bytes within maxBlock, owned already true, and the kept total plus SizeOf(c) within keptLimit. If the test passes, Free pushes the block and returns. Otherwise it tail-calls the helper, and the helper repeats the full checks exactly as they stand today.

To drop the closed check from the fast path, owned has to imply not closed. That is not true yet, because ~ListsOwner sets closed but leaves owned at true. After the owner runs, a late Free would take the fast path and keep a block that nothing will free afterwards. So the destructor also needs to clear owned before it sets closed, and I will update the comment on owned to say it means "made and not yet run". Once owned is false, a late Free lands in the helper, sees closed and deletes the block, as it does today.

ClassOf(bytes) is now computed before the block and size checks. I need to confirm that ClassOf is harmless for bytes above maxBlock or for zero. The result is unused in those cases, but the call must not be undefined. The helper can set owned and owner.made unconditionally, because it only reaches that point on the first keep or after a fast-path failure that still allows keeping. The second case is a block that is not null, fits maxBlock and is under the limit, which means owned is still false when it gets there. Tests should check four things. The first Free on a thread registers the owner and frees the list at exit. Frees that would exceed keptLimit go to operator delete. Oversize and null blocks are handled as before. A Free that runs from another thread-exit destructor after the owner has run goes to the heap rather than being kept.